The mixed-radix FFT's `Run` still carries a fallback that copies input to output when there are no stages. A prepared transform probably always has at least one stage, so this branch is dead weight. It should go, along with what exists only to serve it.

`Run` ping-pongs between `out` and `work_`. It picks the starting target from the parity of `stages_.size()` so that the last stage writes into `out`. After the loop, a `std::memcpy` of `bytes` handles an empty `stages_`, and `bytes` and the `<cstring>` include exist only for that copy. If `Prepare` never leaves `stages_` empty on success, the copy never runs. If a caller ever passed `in == out`, it would also be a self-overlapping memcpy. I'd rather drop the branch than keep an untested path.

This leans on `Prepare`, which I still need to check. It must either factor every accepted size into at least one stage or reject sizes like 1. Otherwise `out` would be left unwritten. A test should run `Forward` and `Inverse` at the smallest size `Prepare` accepts and compare the result against a direct DFT. It should also assert that `Prepare` returns false for any size that would yield no stages.